The C++ sources do not share one formatting style. Some long lines run past the column limit. Some wrap points differ from what the configured formatter produces. Comment alignment in struct fields drifts, and parts of the client code still use a different brace and indent style. Because of this, running the formatter on any file produces unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is for the whole tree, including the project history code, to match the formatter's output exactly, with no change in behaviour. After that, later edits should show only their real content.

In this file the behaviour is already right, and only the layout disagrees with the formatter. The HISTORY_COLUMNS macro sits on one long line. The canUndo definition breaks its parameters in a different place from the declaration the formatter wants. The json initializer in historyFrom is packed three to a row, when the formatter would fit four. The query string in historyOfProject is wrapped by hand inside db_.prepare. The header declaration of canUndo and the Batch struct comments have the same drift. So do the chat code, with its MESSAGE_COLUMNS backslashes, messagesFrom and the upload route, and the Qt client, which still uses four-space indents and braces on their own lines.

I plan to run the configured formatter over the files rather than hand-edit each spot. A hand edit would only fix what I notice, and it would likely be undone the next time someone formats. The one thing I check closely is the string concatenation. Splitting "SELECT " HISTORY_COLUMNS "FROM ..." across lines must keep the adjacent literals in the same order. The space at the end of the column list has to stay, so that "undo_of FROM" still joins correctly. The macro continuation with a backslash must stay intact. The canUndo signature has to match between header and source after the reflow. Moving parameters between lines does not change types, but I still look it over.

Whitespace-only edits should leave the compiled behaviour identical, so no new test is needed. The existing history tests should still pass: the project history listing, the ordering by seq DESC with its limit of 200, and the can_undo flags. The real check is that a second formatter run produces no further changes.